When tabulon-ide cannot read a file named on its command line, it still ends the message with "Try 'tabulon-ide --help'." This happens for a missing script or package, an unreadable palette, or a palette line that is bad UTF-8, cannot be written in Windows-1251, or names a page twice. The options are fine in these cases, so the hint sends the user the wrong way. These errors should give only the reason. Real usage mistakes should keep the hint. Very long unbroken runs in any of these messages, such as a huge argument or caption, should be cut short so they don't flood the terminal.

At present every command-line failure is an EUsage. ReadFile wraps any read failure in one. ReadPalette throws one for each refused line, prefixed with path and line number. The --package check in ApplyOption throws one when the path is not a regular file. ReadCommandLine catches std::exception and always prints the message, then "Try 'tabulon-ide --help'.", and returns kExitError. That single catch can't tell "you used the options wrong" from "the file you named is unreadable or malformed", so both end with the same hint.

I want the file problems to carry their own type. Catching them separately and leaving the help line off is then simple. I'll make EInputFile a subclass of EUsage rather than a sibling. That way any other place that catches EUsage around these reads still catches them, and only the final report treats them differently. Matching on the message text would be fragile, and a flag on the exception would have to be set at every throw site anyway. A type does that more cleanly. ReadFile, the three palette checks, and the package check all become EInputFile.

ScriptSource catches the read failure so it can add the "(to run the command, give -e '…')" hint when the argument looks like a command and no such path exists. Since ReadFile now throws only EInputFile, that catch can name EInputFile. The rebuilt exception should stay EInputFile too. The user still named something that is not a readable script, and the -e hint already tells them what to do, so the help line would just repeat it. The bare rethrow keeps the original type, so the plain case is reported the same way.

In ReadCommandLine the EInputFile handler has to come before the std::exception one, or the broader handler would swallow it. Both handlers should pass the message through Shortened, which is now declared next to ECommandError. A palette caption, a path, or an argument like a script name can be one enormous run without blanks. Shortened keeps its beginning and end and says how many characters were dropped, with a default limit of 160. ECommandError now shortens its own messages, so doing the same here keeps the two kinds of failure alike. The host-version mismatch stays a plain EUsage and keeps its help hint, which is right because --host is an option.

I should still check two things. I need to confirm that ReadPalette, and every other caller of ReadFile, runs inside ReadCommandLine's try, so its errors reach the new handler. I also need to look for other places that catch EUsage and might want to treat EInputFile differently. Messages that pass through Shortened can still contain control bytes from a palette line, so I need to check whether Printable or ShowNonUtf8 is applied on this path. The UTF-8 check probably refuses those lines before the caption is echoed.

Tests should pin down several cases. A missing script, a missing package, a palette with a duplicate page, and one with a non-Windows-1251 caption each print "tabulon-ide: " and the reason, with no "Try" line, and exit with kExitError. An unknown option and a --host mismatch still print the "Try" line. "tabulon-ide show" given as a script still gets the -e suggestion without the help line. An argument far longer than 160 characters with no blanks comes out shortened, with the count of characters left out.